The file-tag document's internals use names that no longer say what they hold and that do not match the folder document or the shared base. The current look-up worker is stored under a cryptic abbreviation. The song hits table is named as if it were a view. The hook that pulls in a finished worker's results is named after a "file thread" it no longer is. Anyone reading across the document classes has to translate between naming schemes. I want consistent, descriptive names for these, with behaviour left exactly as it is.

FileTagDocument keeps its current worker in fFTT, a shared pointer to FileTagThread. createWorker fills it. currentWorker, openJob and lookupJob read it, and openJob and lookupJob copy it into a local so the job body holds its own reference. The song hits live in fTrackHitsTableView, a HitTable. hitAt, handleHitClick, forceSelectOfTrack, createTrackArray, clearHits and sortHits all go through it, and the public hitTable() accessor returns it. After a job finishes, DocumentBase::checkThreadStatus leaves the lock and calls the pure virtual scoopFileThreadData, which both document classes override.

Nothing is broken; the trouble is the names. The public accessors are already worker() and hitTable(), and TrovixDocument already calls its table fHitTable. Yet the fields behind the accessors carry an abbreviation and a "TableView" suffix that hide what they hold. "Scoop file thread data" also reads oddly next to currentWorker and LookupWorker in the base class.

I will rename the worker field to fWorker in both documents. That name is generic enough for FileTagThread and FolderTagThread alike, and it matches the existing worker() and currentWorker(). fTrackHitsTableView becomes fHitTable, lining up with TrovixDocument and the hitTable() accessor. The base hook becomes takeWorkerResults, which says what it does: take over what the finished worker gathered. Its comment already says exactly that. I considered keeping the fields and only renaming the virtual, but that would leave the field/accessor mismatch. Renaming fields to something class-specific such as fFileWorker would reintroduce the inconsistency I am removing. While I am in the neighbouring files, I will rename a few other opaque names too: iadbSearchTerms, iadbKey and the numbered alertResp1/alertResp2 answer handlers. Each gets a name describing its role.

The virtual rename has to land in DocumentBase, in its declaration and in the call inside checkThreadStatus, and in both overrides at the same time. Both overrides are marked override, so a missed one fails to compile rather than silently becoming a new, unrelated function. For the fields, the compiler will also catch every stale use. fWorker in TrovixDocument is protected, though, so I still need to check for subclasses or other files reaching it by the old name. The save-side sources of each document (FileTagDocumentSave.cpp, TrovixDocumentSave.cpp) also probably touch these members and need a look. Any connection or UI wiring that names the renamed alert handlers by string would not be caught at compile time, so I should search for those explicitly.

No edge cases change. The local copies in openJob and lookupJob still take a shared_ptr copy, so a job keeps its worker alive exactly as before. takeWorkerResults keeps the same body: it exchanges out fFoundHits and branches on fCleanUpOnly in the file case, and reads fWorker->hits() behind a null check in the folder case. The hit table calls keep their arguments, including selectRow(-1) in clearHits and the row < 0 mapping in forceSelectOfTrack.

Because this is behaviour-preserving, the main check is that everything builds and existing tests pass unchanged. A test worth having, if one is not there already, drives a look-up to completion and checks that the base status check hands the results to the document. Hits should appear in hitTable() afterwards, and in clean-up mode the original album info should be restored instead. That pins the renamed hook to its caller.